The magnifier main window class still sits in the global namespace while the code around it is moving into per-area namespaces (picking, magnifier, editing, dialogs, shell). Nearly every member is public, so any file can reach into its timers, controls and handlers. It also carries the code that grabs a window's pixels and finds the pointer's cursor, which is capture work rather than form work. I want the window in the application namespace, with only what outside callers need left public, and window grabbing moved out of the form. Screen and window captures must behave as before.

Today TfrmMagnify is a global class that derives from tk::Form and from ColourSampleHost. It reaches its own project's types through long hueloom::app:: prefixes, and hueloom::app:: is even the prefix on types that now live in other namespaces. Almost everything is public: the sampling timer, the star buttons, the menu handlers and the capture helpers. Only FormPaint and hitTest are protected, and only a small tail (menuFacts, buildMenus and a few others) is private. The class also has GrabWindow, which BitBlts a window into a 32-bit section and stamps the cursor if settings.flgCursorCapture is set, and GetPointerCursor, which attaches to the input of the thread owning the window under the pointer to read its cursor. Neither uses the form beyond that one setting.

I'll wrap the header in namespace hueloom::app, extern frmMagnify included, so the global pointer moves with the class. Other files that name frmMagnify or TfrmMagnify unqualified will need qualifying or a namespace of their own. I still need to look at each of them. Inside the namespace I'll change the stale prefixes to the places the types now live: picking::ColourSampleHost and picking::PickedColours, magnifier::PointerTracker, magnifier::Normal for the display mode, and tk::TCuteButton. The old in-place elaborated `class TfrmProgress*` would now declare a new class in hueloom::app, not the one that moves to hueloom::editing. So the header needs a forward declaration inside that namespace, and the member becomes editing::TfrmProgress*. The Command alias can stay, so the rest of the class reads unchanged. Its right side now finds app::Command by plain lookup. A member alias that reuses the same name might draw a "changes meaning" complaint on some compilers, so I'll check that it builds.

For access, I'll leave public only create() and magnifierRunning(). I'll move magnifierRunning up, because outside code asks whether the 100 ms sampling interval is set. Everything from FormCreate down becomes private, and the protected section goes away. FormPaint and hitTest are overrides called through the base class, so making them private does not change how the toolkit dispatches to them. Two pieces of code still need to get inside. The command wiring and the output side get friend access as MagnifyCommands and MagnifyOutputHost. That is better than opening the members back up one by one or adding a pile of forwarding accessors. Two named friends keep the surface narrow while the handlers move out over time.

GrabWindow and GetPointerCursor leave the class. Capture now calls a free capture::grabWindow(window, withCursor), with settings.flgCursorCapture passed in explicitly instead of read from inside. This is why I'm not making them static members: the capture code then depends neither on the form nor on the settings object. The form's source drops both bodies and includes the grab header. The rectangle capture's comment now says it grabs the whole virtual desktop. That fits the monitors header the source pulls in, so I'll check that the rectangle path really covers every monitor.

There are edge cases the moved grabber must keep. A window with zero width or height gives an empty Dib. A failed section throws ImageError with the out-of-memory message. The cursor is drawn only when the pointer lies inside the window rectangle. Over our own thread's windows, no cursor is drawn. The top-down section rows still go into the Dib's bottom-up storage row by row through scanLine.

A test should pin down these points. The project builds with the class under hueloom::app. magnifierRunning stays reachable from outside while the handlers do not. Screen and active-window captures match the earlier output with the cursor flag both on and off. A zero-size window gives an empty image, not a crash.